Publishing the report site by FTP has two problems. When a server offers no encryption for the login, the connection just fails with a generic error. The user can't choose to go ahead, and is never told that the password was not sent. I want the program to ask once per server whether to send the password unencrypted, remember the answer, and log clearly when it was withheld.

Uploading also rewrites the local menu.html from menu2.html, which breaks the local menu. The uploaded menu and the remote report folder names should instead match the server's layout.

Today `ConnectTo` folds the prefixes off the host and runs `m_client.connectTo(host)` once. On failure it logs `m_client.errorString()` and then "Failed Connecting to". A server that offers no encryption for the login looks like any other failure. The user gets no way to continue deliberately, and no plain statement that the password stayed local. The client can tell me this case apart through `tlsRefused()`, and at that point nothing has been sent yet. That makes it the right moment to ask the user, and a retry is harmless.

I want the decision kept per server, so I'll keep the answers in a small store, `PlainLogins`, under `m_dir.FtpConfigDir`. Its states are NotAsked, Allowed and otherwise. Before connecting, I call `allowPlainLogin` with whether the stored answer is Allowed. If the connect fails, the user didn't cancel, `tlsRefused()` is true and the host is still NotAsked, I put the question through `Dialogs::instance().question` and remember the answer either way. Only on yes do I enable plain login and connect again. If the final state is still a refusal, I log a specific line saying the server does not encrypt the login and the password was not sent. Other failures still get `errorString()`. A stored "no" therefore never prompts again; the user just sees that line.

The second issue is the menu. `UploadSite` currently copies `menu2.html` over `menu.html` in `ReportDir` and uploads the folder. That destroys the data root's own menu, whose links point at the report folders from the data root's position. The layout code now has `ReportSite::WriteReportMenu` taking a `SiteForm`, so I can generate a menu for the `Folder` form instead of relying on a pre-made copy. I'll write it into a `QTemporaryDir` under `m_dir.TempDir` using `m_settings.tanks`. While sending the report files, I substitute that file whenever the name is `menu.html`. Thumbs and empty names are still skipped.

If the temporary dir can't be created or the write fails, `ownMenu` is false. The local `menu.html` then goes up unchanged, which is no worse than before, and the local file is never touched. I'll leave `menu2.html` itself alone.

The remote folder names must also match what the menu spells. Today they are fixed strings: inventory_report, todo_report, conditions_report. If the local report folders have other names, the menu's links miss. I'll take `QDir(folder.local).dirName()` and fall back to the fixed name when the local path or its name is empty. Since the remote names lose their trailing slash, I add the slash when joining. The theme and images subfolders still hang off that remote path.

Tests should pin down a few things. A PlainLogins answer round-trips per host, and hosts are independent. The upload sends a menu whose links use the Folder form while the local `menu.html` bytes stay identical. Remote folder names follow the local folder names, with the fallback when those are empty. The prompt-and-retry flow needs a client double that reports `tlsRefused`. With it I'd check three cases: NotAsked prompts exactly once, a stored "no" logs the not-sent line without a dialog, and a stored "yes" connects without asking.